Measuring a label's caption is expensive whenever the text changes. Each new string makes the window fetch its own device context, build a fresh memory DC and a fresh DIB section, draw into it and throw it all away. That is several round trips to the system for every measurement. A caption that changes at every look, such as a live counter or status line, pays this cost over and over. Measurement should get cheaper when the text changes often. It must still return the same extent as now, including the ink that some hinted or underlined faces draw past their advances.

Today `WindowPeer::DrawnExtent` returns the cached `measured_` extent when the text is unchanged. When the text differs, it opens a `WindowDC` on the window's handle and selects `font_` into it. It runs `DrawTextW` with `DT_CALCRECT` to get the advance, then calls `InkRight`. `InkRight` creates a memory DC compatible with that window DC and a 32-bit top-down DIB section as tall as the text and as wide as the advance plus twice the height. It draws the text in white on the black canvas and scans each row from the right for the last lit pixel. The larger of the advance and that ink edge becomes the width. All of this is rebuilt and torn down on every distinct string, so a constantly changing caption churns GDI objects.

None of that work depends on the window. The font handle and the string are the only inputs that matter. A single memory DC made with `CreateCompatibleDC(nullptr)` works as well as one compatible with the window's DC, because the scan reads raw DIB bits and does not use the screen format. So I plan a function-local static `InkCanvas` that owns one memory DC and one DIB section, shared by the whole program. The DC gets its text colour and transparent background mode once, when it is built. The `DT_CALCRECT` pass moves onto this DC too, which means the window DC disappears from this path. `DrawnExtent` becomes a single call. It keeps the same `measured_` caching around that call.

I considered caching a canvas per peer. That still costs one bitmap per label and brings no benefit, since measuring probably only happens on the UI thread. The static needs no locking if that holds, which is worth confirming. Another option is to keep a fixed-size bitmap, but captions vary, so the canvas grows instead. `Reserve` takes the maximum of the requested and current sizes and builds a bigger DIB. It selects that DIB into the DC before releasing the old `BitmapHandle`, so GDI never deletes a bitmap that is still selected. If creation fails, the old bitmap stays in place and `InkRight` returns 0, so the advance alone decides the width, as it did before on failure.

A reused canvas holds the previous string's ink, so I must clear it before each draw. I zero `stride * height` pixels with `std::fill_n`, where the stride is the canvas width `width_` and not the requested width. Pixel indexing has to use that same stride, because the bitmap may now be wider than the text needs. The scan covers only the `width` × `height` region for this text. The region's top-left is the origin, so it is contiguous in rows of `width_`, and clearing whole rows up to `height` covers it.

Member order matters. `bitmap_` is declared before `dc_`, so `dc_` is destroyed first and the bitmap is never deleted while still selected. An empty string still gives a height of at least 1, as before. If `CreateCompatibleDC` fails, `Extent` returns `{0, 0}`. I also need to check whether the `WindowDC` include or helper is still used anywhere else in the file.

Tests should confirm that the extent for a face whose glyphs overhang still includes the ink column. They should check that measuring a long string, then a short one, gives the short one's true width with no stale ink left over. They should check that measuring a taller font after a shorter one grows the canvas and still reports correct values. Repeated alternating measurements should stay stable and should not leak GDI objects.